The kernels read ladder-operator terms in different ways, and `lcu_one_norm` is the worst. Its check on each mode is fine, but an action it cannot read as 1 (for example 2, or a number too large to fit) is quietly treated as an annihilation, so a malformed operator yields a plausible-looking 1-norm. The BLISS entry points also word their checks differently from the other kernels. All of these functions should read operators the same way: a non-integer mode or action is a `TypeError`, an action other than 0 or 1 is a `ValueError`, and a non-operator argument is refused by name. Overflow errors should also say where they arose.

Today `read_op` walks each term key with `for_each_ladder_object` and converts mode and action itself through `index_of`. It raises its own "ladder action must be 0 or 1" `ValueError`, and it bounds the mode by `n_so`. `lcu_one_norm` is looser. It bounds the mode with `index_in_range`, but the action goes through `index_of`, and the result is reduced to `!overflow && action == 1`. So 2, -1 or a huge integer all become an annihilation without any error. Neither function checks up front that the argument is an operator at all. `read_columns` has no argument name to report either. Other kernels in the project are moving to the toolkit's shared `pyglue::read_ladder`, so this file is now the odd one out.

I will route both readers through `read_ladder`, passing the argument name and "p" as the mode name. That reader probably owns the type and action checks, so the callbacks only see a `LadderPair` with the mode object, its value, `create`, and a `within(lo, hi)` range test. The callbacks keep only the range rule that belongs to their caller. In `read_op`, `within(0, n_so - 1)` keeps the existing message, and `int_text(l.mode.ptr())` still prints the caller's integer exactly, even when it does not fit in a long long. In `lcu_one_norm` the bound stays 0..LLONG_MAX, raised through `raise_arg_range` the way `index_in_range` did before. I considered keeping the local `index_of` path and just adding an action check in `lcu_one_norm`. I rejected that because it would keep a third wording of the same rule alive. The point is that every kernel reads a term key the same way.

Each reader gets a `check_operator` call with its argument name before iterating: "op" in `lcu_one_norm`, the caller's argname in `read_op`. `read_columns` gains an `argname` parameter for the same call. At the call site in `bliss_reduce` that is "target_cols" for the target and "columns" for each generator's map.

I will also replace the hand-written `try`/`catch` of `std::overflow_error` in `lcu_one_norm` with `conv::guarded`. For that I include the majorana Python conversion header and alias its namespace. I pass the context "lcu_one_norm: expanding ladder terms into Majorana monomials". That probably turns the overflow into an `OverflowError` carrying this context, the same way `expand_to_majorana` reports its overflow. The docstring should state the new contract: a non-integer mode or action is a `TypeError`, and an action other than 0 and 1 is a `ValueError`.

There are some edge cases. With `n_so` equal to 0, `within(0, -1)` rejects every mode, and the message still leaves the range off. I cast `n_so` to long long before subtracting 1, so the bound cannot wrap. In `lcu_one_norm`, a term whose coefficient is exactly zero still returns before its key is read. That means a bad action there goes unreported, as before. This is worth knowing but stays as it is. In `read_op` every term is still read regardless of coefficient.

Tests should pin down the following. `lcu_one_norm` with an action of 2 raises `ValueError`, and with a float action raises `TypeError`. A non-dict `op` is refused with a message naming "op". A mode beyond LLONG_MAX still reports the range error. `bliss_reduce` names "target_cols" or "columns" when given a non-mapping. `read_op`'s out-of-range message is unchanged and shows large integers in full. The 1-norm of a valid operator is unchanged.